When an archive writes a file that did not exist before, it works out the new file's permissions by briefly clearing the process umask and then restoring it. In a multithreaded program, files created by other threads during that moment get no mask at all. The default permissions should follow the umask without disturbing it.

In AtomicFile::Commit, if stat on finalPath_ succeeds, the old file's permission bits are reused. Otherwise the code calls umask(0), immediately calls umask(mask) to restore it, and uses 0666 & ~mask. The umask belongs to the whole process and there is no call that only reads it. So between those two calls, any other thread that creates a file or directory gets the raw mode it asked for, with no masking. Archive code probably runs alongside other threads, so this is a real race.

I'll read the mask from the "Umask:" line of /proc/self/status instead. It is octal, so I parse it with %o and keep only the 0777 bits. If the file can't be opened or has no such line, as on older kernels or systems without /proc, I fall back to 022, a common default. I'll put this in an anonymous-namespace helper next to the writing code and leave the stat path unchanged. A test should set a known umask such as 027, commit a new file, and check that its mode is 0640. It should also check that the umask is unchanged afterwards and that an existing file keeps its old mode.